The group matrix tooltips, like other interface text, carry English and Japanese side by side in the code. Only those two languages are possible, and translators cannot work on them. The text should instead go through Qt's standard translation system, so that translations live outside the code and more languages can be added.

In GroupMatrix's constructor, each group checkbox beyond the first bank gets a tooltip built by InLanguage("%1, bank %2", "%1、バンク %2"), filled with RowCaption(i / BankCount) and i % BankCount. InLanguage probably picks one of its two literals by the program language, so the Japanese text is hard-coded and no tool can extract it. I'll switch this to QCoreApplication::translate with a "GroupMatrix" context rather than tr(), which keeps the form the same across files, including free functions such as the channel-list HTML and page renderers. That means including QCoreApplication. The TextLanguage include stays; whether anything here still uses it needs a look.

The placeholders and .arg order stay the same, so the tooltip keeps row caption first and bank number second. The Japanese translation must keep both %1 and %2. A test should check the English tooltip with no translator loaded, and the Japanese tooltip once the translation file is in place. The .ts files need a "GroupMatrix" entry with the Japanese string carried over.